The test dialog always shows a Help button. That stays true when no help is installed, and when the help that is installed has no page for this dialog. Pressing it then does nothing. Help should be offered only when it can actually open the dialog's own page. Users should never see a button that leads nowhere.

Today TfrmCMD's btHelp is visible whatever the host's help is. With a default-constructed THelpAdapter, the existing test still clicks btHelp and only checks that nothing breaks. I'd rather hide the button than leave a dead control. The adapter can already be built with a second callable that answers whether a topic exists. The form can ask that about its own topic, "Testing.htm", and set the button's visibility from the answer. Hiding is better than disabling, because a disabled Help button still suggests help exists somewhere. The wizard pages derived from TfrmCMDBase probably need the same rule for their own topics, such as CMDRange.htm. That should follow if the check lives in the shared base.

The test must cover both cases where help is not offered: an empty adapter, and an adapter whose page check always says false. In each case btHelp should be invisible. It should also confirm that btHelp is visible when help exists, before clicking it, so the existing topic check of "Testing.htm" still holds.